Every hostile-tree test suite builds its table of hostile kinds crossed with targets by hand and repeats the same naming lambda. When suites copy this, they can drift apart in shape or in test names. One shared way to build these cases and name them is wanted, so that every suite behaves the same.

SimcardHostile, SlotlampHostile and SlotlampdHostile each instantiate with testing::Combine over testing_support::HOSTILE_KINDS and their own TARGETS. Each pairs that with an identical lambda that joins the target name, an underscore and the kind name. PanelEjectHostile builds its rows() differently but uses the same lambda. Four copies of one rule means a change to naming or to the kind list has to be made four times. I'm moving this into a support header, hostile_table.h, which replaces the include of hostile_tree.h in these tests. It provides everyHostileKindAgainst(targets) for the cross product and a HostileCaseName functor. The panel suite keeps its own rows() and takes only the namer, so the namer must work for any tuple of (kind, target) and not depend on how the rows were made.

The names must come out exactly as before, target first and then kind. Filters and history depend on those names. The tuple order must also stay (kind, target), since the tests probably unpack it with std::get. I still need to check whether anything else includes hostile_tree.h, and whether hostile_table.h should re-export it, because the suites still use hostile.outsideChanges() and similar members. A run that lists the instantiated test names before and after should show no difference.